Several test sources don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and some switch cases are packed onto one line. Bring them into the formatter's output so that future diffs only show real edits.

In this test helper, `make` switches over `Entry`. Every case sits on a single line with its `return` after the label. That covers the `Entry::folder` case, which fits two statements on one line. The formatter puts each case body on its own line under the label, so this file and the sibling test files (include order, long string concatenations, aggregate initialisers in parameterised cases) all differ from its output. I am only reflowing the code, not changing behaviour. Each of the four writing cases keeps the same call: `write_file` with `shipped_icon()`, `one_image_icon()`, the "not an icon at all" text, or `icon_with` the full 8-byte PNG signature plus "garbage". `folder` still creates the directory and then returns. `none` still returns right after the parent directories are made.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. I still need to check whether other files need the same pass.